When a capture is analysed, the only frames the tool reports as not taken are those of a link type no parser decodes. Other frames are passed over or only partly read without any word. These are frames whose EtherType is not decoded, frames whose IP or TCP header is cut short by the snap length, and frames whose timestamp is earlier than the frame before. A user then sees fewer connections or odd results and cannot tell why. Each file should report these per reason, and the run summary should total them over all files.

Today the file reading keeps one tally of frames it could not take, Reading.Undecoded, counted per link type. At the end of a file, ReportUndecodedFrames prints one line per such link type and resets the count. The totals of a run hold only the file names, the count of incomplete files and Frames. The *WithProgress functions take a bare std::int64_t &Frames, so nothing else about a file can travel back to the run. Some frames still get in only partly or in the wrong order: EtherTypes nobody decodes, IP or TCP headers cut by the snap length, and frames whose time runs backwards. No tally exists for any of these, so they vanish without a trace.

I want two layers. The first, tFrameNotes, is what decoding notes frame after frame within one file. It keeps EtherType counts in first-met order, cut-header counts, and a backwards count with the first offending frame's number and how many nanoseconds earlier it was. The second, tFramesNotTaken, is the reported result, summed across files into tRunTotals.NotTaken. I keep them separate because the notes need joining state that the totals do not. That state is the first and last frame noted, their timestamps, and the first frame number, which is why the header now needs base/base_structures.h for tFrameTimeStamp. The counts keep the order values were first met, in a vector of pairs, and a free AddCount updates it. That way messages come out in a stable, natural order rather than sorted by a map.

The joining is the subtle part. In the sharded path a file is cut into parts that are decoded apart, and each part numbers its frames from 1. tFrameNotes::Join therefore takes the later notes plus a FrameOffset, adds it to frame numbers, and must compare the earlier LastTime with the later FirstTime. A step backwards across a part boundary would otherwise be missed. Join must also handle an empty side, which is what HasFrames is for. Notes arrive from workers out of order, so the scheduler joins them into its own priv_FileNotes only as jobs are verified in sequence. A new virtual EndOfFile on tFrameConsumer lets the reader wait until every job of the file is confirmed before it moves the notes into Reading.Notes. The wait has to respect cancellation and throw tReadingCancelled rather than hang. The verify loop now notifies priv_Confirmed whenever it makes progress, so that wait can wake.

Then the per-file report becomes ReportFramesNotTaken. It prints a line per link type, per EtherType in 0x%04x form, per cut header, and one for backwards times with the first frame and a readable span. It fills Reading.NotTaken and clears the notes. The *WithProgress signatures take tRunTotals &Totals so they can add both Frames and NotTaken to it. In ForEachFile callers that means passing Totals or totals, not Totals.Frames. ReadAgain passes a throwaway tRunTotals because the first reading already counted everything. The summary renderer appends a parenthesised list after the frame count when NotTaken is not Empty().

One check is still needed. The header text for tFramesNotTaken speaks of cut TCP headers only, but CutIPHeaders is counted and reported too. The comment should mention both.

A test should pin down several things. A file split into parts must still report a backwards step that falls exactly on a part boundary, with the right file frame number. EtherType counts must keep first-met order and sum across files. The singular and plural wording must hold for a count of one. A run whose frames are all taken must print no parenthesis in the summary. Cancelling while EndOfFile waits must return rather than block.